Compress and CompressSmallest each price the tiles twice. The planner builds one pricing to choose segments, and the writer then works out each segment's costs again on its own. On banks with many segments this is wasted work. Compression should price the tiles once and keep exactly the same output bits.

At present Compress runs LoadTiles, writes the tile count, calls PlanSegments and then WriteSegments(false). PlanSegments builds a TWidePricer over Pixels and TileCount internally and throws it away after tracing the segments. WriteSegments then codes each segment from SegLen with CodeSegment, and that probably recounts the pair counts and repeated rows the pricer already had. CompressSmallest does the same through PlanSmallestSegments and WriteSegments(true). My plan is to build the pricer once in Compress and CompressSmallest and pass it by const reference to private overloads, PlanSegments(pricer) and PlanSmallestSegments(pricer), and to a new WritePlannedSegments(pricer, laterSegmentsMayRepeat). That writer reads each segment's counts and repeated rows from the pricer.

I keep the public no-argument planners as thin wrappers that build their own pricer, so other callers still work. I keep WriteSegments too, because it remains the plain path the header describes. The header only needs a forward declaration of TWidePricer, not the full include. The n == 0 early return stays in the overloads. Tests should check that WritePlannedSegments leaves the same bits, the same PrevRow and the same bit writer state as WriteSegments, for both values of laterSegmentsMayRepeat and for an empty tile set. The many-segments bank is a good case to benchmark this on.